Every family page repeats the same on/off option handling: its own table of option rows, its own click writing and status text, and its own bookkeeping of buttons for configuration files. The goal is to give all pages, the K7 page included, one shared implementation, so that adding or fixing an option does not mean editing each page.

The K7 page keeps its option buttons in a member called m_records. It is a RadioRecords that maps group codes to buttons and their click handlers. savedOptions appends its saved() records after the combo-box records and before the multiplier and voltage records. applyRecord falls through to m_records.apply for any code the switch does not handle. Across the project, RadioRecords is being folded into a page-owned OptionRows. That object builds the row boxes, writes the clicks, runs the page's refresh routine afterwards, and still exposes saved/apply for configuration files.

For this file the visible work is small: the member becomes m_rows, and both call sites use the same saved() and apply() interface. The record order in savedOptions should not change. I still need to check the K7 header and constructor. m_rows has to be an OptionRows built with the context and a refresh lambda, the way the Pentium M page does it. OptionRows cannot be copied, and its button handlers hold on to it. A test should save a K7 configuration and load it back, and confirm the records and their order come out the same as before.